GameResources is the resource loader, but it also writes SPR images out as BMP files. It pulls in BMP writing and export-result types that have nothing to do with loading. Picture export should live with the picture code, so the loader only finds and loads resources. Test byte builders and demo data should likewise sit with the demo code, not under resources.

Today GameResources::ConvertSprToBmp checks that both the SPR name and the BMP file's base name are plain file names. It then loads the resource, parses it with SprImage, picks GamePalette or the image's own palette, and calls WriteBmp. The BmpConversion enum and the Bmp.h include sit in the GameResources header only for this. The conversion needs nothing private: LoadResource and GamePalette are enough. So I am making it a free function in the pictures area that takes the GameResources as its first argument. The "not found" text that LoadSprImage and the export share becomes a constant in the header, so the message reads the same from both paths.

Every caller has to change from Res.ConvertSprToBmp(...) to ConvertSprToBmp(Res, ...). The include paths also move: Bmp.h, ImageImport.h and PictureBytes.h go under pictures/, and Builders.h and DemoData.h go under demo/, with Builders.h renamed GameFileBytes.h. I'll go through each file that includes these headers and sort the include blocks as I go. Behaviour must stay exactly the same. The existing tests already pin it down: which palette is chosen, the 255 black entries when there is no game palette, and each failure result with its reason prefix and no file left behind. They only need the new call form and the new includes.